Single-instance mode keeps its lock and socket in a folder under the user's runtime directory. Today that folder is used whatever it turns out to be: a link to somewhere else, a folder another user owns, or one that group or others can reach into. Whoever controls such a folder could hold the lock and take over every later launch. A folder that is not a real folder, owned by this user and closed to everyone else, should not be used. The app should then start on its own, without hand-over, and log why.

Right now `SingleInstance::claim` calls `g_mkdir_with_parents(folder, 0700)`. That mode only applies when the folder is new, so an existing folder is taken as it is. Opening it with `O_PATH | O_DIRECTORY` follows a symbolic link at the last step. The lock file is then opened by its full path, not through the descriptor already in hand. Nothing checks who owns the folder or who else can get in. Whoever holds the lock in that folder is the one sent every later launch, so trusting the folder blindly means trusting whoever made it.

I'll make the parent chain with `g_mkdir_with_parents` as before, then create the last folder myself with `mkdir(folder, 0700)` and accept `EEXIST`. After that I open it with `O_NOFOLLOW` added. If that fails with `ELOOP` or `ENOTDIR`, the path is a link or not a folder at all. From that one descriptor I `fstat` the folder and compare `st_uid` with `geteuid()`. Any bit in `S_IRWXG | S_IRWXO` counts as open to other users. The lock is then opened with `openat` on the same descriptor, also with `O_NOFOLLOW`. That way the folder I checked is the folder I use, and the lock itself cannot be a link. The socket path already goes through the open folder, so it gets this for free. I'll put the check in a small helper that gives back a reason string, or nothing when the folder is private. For a mode problem the message includes the mode in octal, formatted with `std::to_chars`.

I could instead chmod the folder back to 0700 or fail outright. I'll do neither. Changing the mode of a folder someone else may have prepared only hides the problem, and it fails anyway when the folder has another owner. Failing the whole start would leave the user without the app over something they probably never caused. So this becomes a third outcome, separate from "you are first" and "handed over". The old result was a null `unique_ptr` meaning "handed over", and it cannot carry that third case. `claim` will return a variant instead: the guard, `HandedOver`, or `NoSingleInstance` with its reason. Real errors, such as a failed mkdir, open, or lock, still come back as the unexpected string.

The caller in the builder has to change with it. It ends the process on `HandedOver` and attaches the guard when it gets one. On `NoSingleInstance` it logs the reason through `runtime::log_line` and carries on without single-instance hand-over. The header comment on `claim` should state the new rule: a real folder, owned by this user, with no group or other access. The small `system_text` helper also tidies the repeated `std::system_category().message(errno)` calls.

There are some edge cases. A regular file at the path gives `ENOTDIR`, which rightly lands in "not a folder". A link to a directory should give `ELOOP` or `ENOTDIR`, depending on how `O_NOFOLLOW` and `O_DIRECTORY` combine, so I treat both the same way. An empty parent path, for a bare relative folder name, skips the parent step. The failing errno has to be read right after the failing call, so `system_text(errno)` is evaluated in place.

The existing tests compare the result against null, so they need small helpers: one that pulls out the guard, one that tells whether the launch was handed over. New tests should pin down three things. A folder with group or other bits gives `NoSingleInstance`, with its mode in the message. A link in place of the folder gives `NoSingleInstance`. In neither case is the lock taken or a socket left behind. A fresh folder should still come out as owner-only.